The engine state is one flat object. Registered vessels, vessel classes and the class cache sit right next to planets, surfaces and patches, and the functions that ask about the engine read the single global instead of taking the state they describe. That makes it hard to see which data belongs to which concern, and hard to reason about or test one part alone. The engine state should be grouped so that the vessel data and the terrain tables are clearly separate. Queries such as readiness, release and the patch count should work on a state that is passed in. The settings reader should take the path of the file it reads. Behaviour must not change.

Today the contact tests reach straight into `eng.registered` to look at the record that a step leaves behind: whether it was tested, its `atl`, its planet and its `cogelev`. They also copy a whole `registered_vessel` to compare against after collisions are turned off. The sibling test files do the same kind of thing with `eng.planets`, `eng.classes`, `eng.surfaces` and `eng.patches`, and they call `engine_ready()`, `release_engine()` and `patch_count()` with no arguments. The engine is being regrouped into a vessel part and a tables part, so every one of these field accesses has to follow the new nesting. In this file that means going through `eng.vessels.registered`.

I keep the tests' meaning the same. Each assertion still names the same record by the same index, with the same expected values. That includes the checks that a handle registered twice is answered from the last record and leaves the first one untested, and that turning collisions off leaves `atl` and `tested` exactly as they were. I am not adding accessor functions on top of the state just to spare the tests the longer path. The tests are meant to look at the raw records, and a wrapper would hide which group a field belongs to.

Other places need the same pass. The API tests, the settings and initqv tests, the entries tests and the hostile-file tests all touch the old fields or the argument-free helpers. Those now take the state as `engine_ready(eng)`, `release_engine(eng)` and `patch_count(eng)`. The settings reader takes `DRAVOST_SETTINGS_PATH`. The initqv test is the one that matters most. It should still show that tables and classes are emptied while registered vessels are kept, now split across `eng.tables` and `eng.vessels`. The production code that builds and reads these fields probably needs the same rename, and I should check it.